A program started with standard output or input closed (for example, with `>&-`) gets /dev/null opened on those descriptors before main. After that it cannot tell a closed stream from one the user pointed at /dev/null on purpose. So the placement client can write its replies into nothing and still report success, or read a closed standard input as an empty request list. Programs need to be able to ask which standard descriptors were closed when they started, so that they can refuse such runs with a clear message.

Today OpenClosedStandardStreamsAtPreinit walks descriptors 0 to 2. For each one where fcntl F_GETFD fails with EBADF, it opens /dev/null, relying on the lowest free descriptor being that fd. Nothing records which descriptors it filled. Once main runs, a `>&-` stdout and a `>/dev/null` stdout look the same. For the client that matters: its replies are its product, and a closed standard input used with --requests=- would read as an empty file, ending as if every request were answered.

I'll keep a file-local bitmask, g_closed_at_start, one bit per descriptor, with bit 0 for standard input. I set the bit right after the EBADF check and before the open, so the record is there even if opening /dev/null then fails and the program exits. It is written only by the preinit entry, before any thread exists, so a plain unsigned with no synchronisation is enough. I expose it as base::StandardDescriptorClosedAtStart(int fd), declared in base/preinit.h. It returns false for anything outside 0 to 2, so callers can pass any fd. I could instead re-probe the descriptor later with fstat and compare it against /dev/null, but that can't tell a user's deliberate /dev/null from ours. Only a record kept at the moment the descriptor is filled can.

The client then checks stdout before parsing flags, exiting with 1, and checks stdin when requests come from it, exiting with 2. Tests should cover the following. Running with `>&-` reports true for fd 1 and the client refuses the run. Running with `>/dev/null` reports false and the run proceeds. Out-of-range fds report false.